When merging courses, the header copied from the first input can come from any row of the input's header table. It also overwrites every header row in the output, and it is silently dropped if the output has no header row. The merge should copy the course's own header row, meaning the first by rowid, and write it only into the output's own header row, just as the header window, export and course summary already treat the header.

Today mergeInput, for input number 1, runs an unordered SELECT * FROM header and takes whichever row comes back first. It then builds an UPDATE header SET over the shared columns with no WHERE clause. So a stray second row in the output is overwritten too. An output without any header row gets nothing, and the merged course ends up without the first course's title, skin and the rest. The header window, export and course summary each had their own hand-written SQL for the "first row by rowid" rule. I am moving all of them onto one CourseHeader helper in the store so the rule lives in a single place. That is better than adding ORDER BY and a rowid WHERE here as yet another copy of it.

For the merge I read the input's record through CourseHeader(in).record(), pick out the shared columns, and hand the names and values to CourseHeader(out).assign(). I want assign to target only the output's first row. I also want it to add a row when none exists, the way write and markReadOnly already do. That still needs a look, and so does how assign copes with an empty shared-column list. A test should cover a merge into an output with two header rows, where only the first row changes, and one into an output with no header row, where the copied values survive.